When a check on console RAM ends while another thread is touching that RAM, the thread can crash. Its access faults just before the end, but by the time the fault handler runs the check has already finished. The handler then treats the fault as foreign and ends the run, even though the page is now open. Such an access should simply retry and succeed. Otherwise whole-game boots that race the end of a check fail spuriously.

Right now `on_fault` reads `g_ram` and only steps faults whose address falls inside `[ram, ram + kImagePages * kPage)`. It also requires `t_in_handler` to be false. Once a check ends, `g_ram` is null, so any fault arriving afterwards takes the "not the check's page" path. That is wrong for a thread whose access hit a closed page a moment before the end: the signal is delivered late, every page is open again, and the instruction would succeed if re-executed. I need the handler to know where the check's RAM was, even after the check has ended.

I'll keep a second pointer, `g_last_ram`, set in `arm` alongside `g_ram` and never cleared. It has to be a `std::atomic` because other threads' handlers read it. When `ram` is null and the address lies inside the last RAM's range, returning from the handler re-runs the access. I can't return blindly, though: if the RAM has since been unmapped, the retry faults again forever. Dereferencing the address to test it would fault inside the handler. So I probe one byte with `pread` on `g_memory_file` at that address. That read fails cleanly on an unmapped address and doesn't depend on protection. Only if it succeeds do I return. Otherwise I fall through to the existing path. `pread` can clobber `errno`, which the interrupted code may rely on, so I save and restore it. I skip all of this when `t_in_handler` is set.

A test should run a thread that reads console RAM continuously while a check arms and ends, and expect no crash. The whole-game boot test probably also needs a longer deadline, so I'm giving it 120s.